The command-line tool needs a `--set Name=Value` option that applies a property exactly the way the demo window's property grid does. Today that logic is built into the window, so the tool cannot reuse it. The rules that must match include unescaped strings, colour names with their defaults, per-slot pharmacode bar colours that fall back to BarColor, fonts, and decimals in the locale's separator. The same text should give the same barcode in the window and on the command line. A bad value must be reported to the caller, not only logged, so the tool can exit with an error.

Right now `TfrmDemo::ApplyProperty` converts the grid text itself and switches on `Define.PropType`:

- `ptString` values are unescaped.
- `ptColor` goes through `TextToColor`, falling back to the define's default and then `clBlack`. It is stored as integer text through a local `FromInt`.
- `ptColors` applies only to the one- and two-track pharmacode components. Each slot's default comes from `ColorsItem` and the `BarColor` row read straight from `prpProperties`.
- `ptFont` is parsed into a `TFont`.
- Everything else goes through `SetPropertyText`. For `ptDouble`, the first '.' is swapped for `DecimalSeparator()` first.

Any `std::exception` is caught inside the method and only produces a `qDebug` line. Two things tie this to the form: it reads another row from the grid, and it swallows the failure. The CLI has neither a grid nor any use for a debug log.

I will move the whole conversion into a free function in its own header. It takes the component, the define, the value, and a callable that looks up another property's current text. It returns false when applying fails. The form then shrinks to building a lambda over `prpProperties->Values` and logging the same message when the function returns false. The component keeps its old value, so the grid still snaps back on refresh. I prefer the lookup callable to passing a full map of values. Only `ptColors` needs it, and only for `BarColor`. The window can answer from the grid, and the CLI can probably answer from what `--set` has given so far or from the component. `FromInt` has to move with the code, since the form no longer uses it.

Some edge cases should keep their current behaviour. A `ptColors` define on a component that is neither pharmacode kind is skipped silently. Whether that counts as success needs a deliberate choice; I'll keep it non-failing so the window does not start logging for it. The decimal swap replaces only the first dot. The include list still names the pharmacode headers, and I need to check whether the form still needs them once the casts are gone.

Tests should cover several things:

- A bad numeric value, like `Module=abc` through `--set`, returns failure. The CLI turns that into its error exit, and no output file is left behind.
- An empty colours value gives every slot the `BarColor` fallback.
- A decimal with a dot applies under a comma locale.
- In the window, an invalid entry still leaves the component unchanged.